The keyboard tests for the main and live-data windows don't match the project's automatic formatter. Running the formatter over this test file rewraps many of its case tables, so any real edit to it arrives mixed with unrelated whitespace churn, and a formatting check on the tree flags it. The file should be brought into the formatter's style so it passes unchanged, with every test case, expectation and table entry exactly as before. Reviews of later edits to the key tests then show only real changes.

The file holds table-driven tests. MainWindowKeys, LiveDataWindowKeys and similar tests each build an array of KeyCase rows: a description, the window, the key, the modifiers, the focus, the tab, the program state, whether charts exist, the expected command and two booleans. KeyTableShape and KeyLetters use small local Case structs. The rows were wrapped by hand. Several break earlier than the column limit needs, so the formatter would pull one or two more arguments onto the first line. The KeyTableShape cases were packed two to a line, and the KeyLetters letters were packed five to a line with ragged ends. None of this is wrong, but it isn't what the formatter produces, so the file never comes out of a format run unchanged.

One way, which the nearby code also uses, is to put clang-format off and on markers around the tables. That suits the binding table in the key module and the kStates table in the command tests, because those are hand-aligned column grids with a header comment naming each column. Freezing them keeps that alignment readable. The KeyCase rows here are different: each is a sentence-like description followed by arguments, with no column grid to protect. Freezing them would just hide them from the formatter for good. So I'll let the formatter own this file and take its output as it is.

The results are mostly small. Rows such as "F2 in the statistics grid saves the set-up", "R while connected reads again", "Pause on the statistics tab pauses the statistics", and several LiveDataWindowKeys rows like "F1: help", "F2 with no chart is taken" and "Enter is no key of this window" get one more field pulled up onto the first line. KeyTableShape ends up with one case per line. KeyLetters is rearranged into aligned columns of four, with the last entry on its own line.

The one ugly result is the "Ctrl+Alt+C: statistics" row. Because its modifiers are written as an inline braced list, {true, false, true}, the formatter breaks the whole initializer into one field per line. I could avoid that by giving the modifiers a name, like the existing kShift, kAlt and kCtrlShift, but that is a content change to the test helpers. It would need checking against wherever those constants are declared, so I'll leave it out of a purely mechanical pass. Wrapping just that row in format-off markers would also work, but it isn't worth the noise for one row.

Nothing else in this file needs to change. Other files in the same pass get similar treatment: short one-line function bodies expanded, switch cases split, aligned trailing comments realigned. Hand-aligned tables elsewhere get the off/on markers. Those are separate decisions, and I only have to stay consistent with them.

Since behaviour must not move, what matters is that every row keeps the same fields in the same order and that no row is lost. For KeyLetters I'll recount the entries: the old five-per-line layout and the new four-per-line layout must both hold 25 letters. The test suite should then pass with the same results as before, and a second formatter run over the file should leave it byte-for-byte unchanged.